The simulated phone library has no way to make a device's file service stop answering, so tests cannot check how the app behaves when a phone hangs. A test should be able to freeze a device's file calls, optionally only under one path, see how many calls are stuck, and let them go again.

The sim library's exported C entry points today only attach and detach devices and refuse thread starts. The backend already resolves every file-service path in Resolve, so that is one place where a call can wait. I'm giving SimBackend a holds object, reached through Holds(), and exporting three thin wrappers around it: SnapwickSimHold, SnapwickSimRelease and SnapwickSimHeldCalls. A null path becomes "" so the hold applies to every path. These wrappers should do nothing themselves. Each casts TheBackend() to SimBackend the same way SnapwickSimDetach does, and returns kOk or the waiting count.

Detach also releases the holds, because an unplugged phone answers at once with an error. Resolve then checks the connection again after the wait and returns kNotConnected. A read goes by the path its file was opened at, which is why OpenFile has to keep its path. The loader's list of sim-only symbols needs the three new names. Tests should check that a held call blocks, that the held-call count goes up, and that both release and detach unblock it.